A running SHA-256 hash can be moved but not copied. Because of that, nobody can keep the state of a stream aside at some point and carry on hashing both the saved state and the live stream separately. Copying is wanted on every platform. A copy should continue independently from the point where it was taken.

In this file the Windows backend creates, destroys, updates and finishes a BCrypt-backed Sha256State, which holds an algorithm handle and a hash handle. The Sha256 class deletes its copy constructor and copy assignment because no backend offers a way to duplicate a state. To make Sha256 copyable, every backend needs a copy function next to Create and Destroy. I'll declare it in the header, implement it here and in the libcrypto backend (through EVP_MD_CTX_copy_ex), and build the class's copy operations on top of it. A moved-from hash has a null state, so its copy should also be null.

Here, BCryptDuplicateHash clones the hash object, but the copy should not share the original's algorithm handle. DestroySha256State probably closes that handle, so sharing it would make the order of destruction matter. Opening a fresh SHA-256 provider for the copy keeps the two independent. Failures are asserted, the same way as elsewhere. A test should take a copy mid-stream, show that later updates to either side don't reach the other, copy a copy, and check that assigning over a hash that already holds bytes replaces them.